A USB reader socket shows up in the device folder before it is listening. A watcher that reacts to its arrival and connects right away can be refused. Sockets that are still being set up should not be listed or reported. A reader should appear only once it can accept connections.

Today IsReaderNode accepts any path that lstat reports as a socket. UsbEndpoint::Plug binds straight onto the final socketPath and then calls listen. So the inotify watcher can emit Arrived for a node that is not yet accepting, and ListReaders can return it too. The fix is to bind and listen under a dot-prefixed name in the same folder, then rename the socket into place. The arrival is then only visible once the socket is ready. A retry loop on the connecting side would mask the race rather than close it.

Hidden names have to be ignored on both paths. IsReaderNode rejects them, which covers ListReaders and arrivals. The removal branch in Wait must also skip them, because renaming the hidden name away probably raises IN_MOVED_FROM, and that would look like a spurious Removed. The hidden name also counts against the sun_path length. If bind, listen or rename fails, the hidden node should be unlinked. The tests should check that a dot-named socket is not listed. They should also check that a socket created hidden and renamed in yields an arrival for the final path, with no removal for the temporary name.